Text boxes on the pages the frame set builds are cut off from the rest of the window. Moving the caret, changing the selection or reformatting text leaves the format toolbars stale. A right-click over text brings up no menu. Following a link in a text box goes nowhere. Pages also ignore the workspace's auto-quote and wrapper settings. Pages should report these events to the workspace, and the workspace should pass them on to the window.

Today MakePage only wires the page's selection and edit callbacks. ApplyModes sets preview and read mode but never copies AutoEngQuote and Wrapper into the page, so autoQuotes and wrapperMode keep their false defaults. The page's text host now reports format, selection, context-menu and link events through new page callbacks. If nobody sets them, they stay empty and those events are dropped. So in MakePage I set onTextState to forward to OnTextState. I set onOpenAddress to forward to OnOpenAddress. I route onFollowLink into the frame set's own FollowLink with the box and target, so link handling stays in the frame set rather than being repeated per page. In onContextMenu, an empty name means "the menu for this box's place", so I fill it from PopupMenuFor. I fire OnContextMenu only when a name results, which avoids an empty menu request. Each handler except onFollowLink checks its std::function before calling it. The source file needs TYKAbox from richtext/text_box.h.

I put the mode copying in ApplyModes rather than MakePage so it reaches pages when the modes are reapplied. Whether that happens after AutoEngQuote or Wrapper change later still needs checking. Tests should pin down four things. A selection change reaches OnTextState. An empty menu name resolves through PopupMenuFor, and an unresolvable one stays silent. A web address in an editable box reaches OnOpenAddress. A new page picks up the Wrapper setting.